Streamed entries (TZipStreamWriter::PutStreamed) are deflated on one thread, so adding a large file to an archive is slow on machines that have cores to spare. Callers should be able to ask for several threads per streamed entry. The archive must still read back to the same bytes, must still open in 7-Zip, bsdtar and the other peers (plain and AES alike), and a failing source must still leave the old archive untouched with an error naming both files. The streamed-entry tests should cover the threaded path and share their in-memory helper with the other zip test files.

Today PutStreamed reads the source into a local buffer of up to ReadPiece bytes and hands each piece to TEntryEncoder::Add. The encoder deflates on the calling thread, so one streamed entry uses one core whatever the machine has. The plan is for the encoder to split the input into chunks, deflate them on several threads, and join them into one stream. PutStreamed then takes a Threads argument, and the read loop asks the encoder for room in its current chunk (Room) and reports how much it filled (Added). Reading straight into the chunk saves a copy and keeps each read within one chunk.

In this test file, the local PutStreamed helper wraps the bytes in a QBuffer and calls the writer. Other test files now need the same thing, for example the peer test that checks chunked entries. So I am deleting the local helper and calling the shared PutStreamedBytes from the support header. That helper takes Threads with a default of 1, which keeps every existing call single-threaded and identical in behaviour. The calls in the records-equal, replace-keeps-place, full-disk and peers tests simply switch to the new name with the same arguments. I choose the shared helper over a copy in each test file so that there is one place that sets up the source name "source file" and the Threads argument.

The failing-source test needs the most thought. With several threads, chunks may still be in the middle of deflating when the read fails. The error has to come out unchanged: it names the archive path and "/data/big" and carries the reason. The old archive must stay byte for byte, and no temporary file may be left in the folder. Running with 1 thread covers the existing path. Running with 3 covers unwinding while work is in flight, where a worker could outlive the encoder or write to an output that is already gone. So the test runs each case under both counts. Each run gets a fresh QTemporaryDir, and a "what" string names the case and the thread count. The checks on the old archive and the folder listing go inside the inner loop, because each run has its own directory.

The cases keep their sizes, including the 0xFFFFFFFF-byte source that fails at once. With threads, a source that fails before producing any bytes tests that the encoder can be torn down with no chunk ever started. One that fails partway tests teardown with chunks still queued. The encoder's destructor probably needs to join or cancel its workers before the writer rolls back. I still need to check that inside TEntryEncoder.

Chunk boundaries are the other edge. The support header gains TSmallChunks, which sets the deflate chunk size to SmallChunk (4096), and ChunkEdgeContents, which gives the empty input, one byte, sizes one less than, equal to and one over a chunk, noise that becomes stored blocks, and long runs of one byte. The peer test uses these. The round-trip test in this file could also be run with threads under TSmallChunks so that the joined stream equals the whole-entry records where it should. Compressed bytes may differ from a single-pass deflate, though, so I should compare content and record fields rather than raw compressed data.

Outside the tests, TEntryEncoder's constructor needs the Threads parameter, and chunk_deflate needs SetDeflateChunkSize. The support header now includes zip_stream.h, which this file probably already gets by other means, so no include changes here.